When a spectrogram pass is cancelled, a worker that is inside a large FFT keeps going until that whole transform finishes. Only then does it notice the stop request. For big FFT sizes this makes cancelling feel sluggish and wastes CPU. Cancellation should take effect partway through a large transform. The tile columns that are already finished should still be flushed as they are today.

Today, SpectrogramColumnWorker::ComputeColumns checks stop around FillFrame, and ColourColumn sees it while colouring. Transform takes no stop flag, though. On the large path it calls FourierForward out of place over the whole size, and that runs every pass before returning. The small path runs FFTPow2 in the kernel order and is cheap. So the gap in responsiveness sits in the large transform alone. I'm giving Transform the stop flag and having it return bool. The large branch will call a stoppable FourierForward overload that checks stop between cache blocks and between passes, and returns false with the output unfinished. I'm leaving FFTPow2 alone because it is fast enough, so that branch always returns true.

In ComputeColumns, a false from Transform is handled like a stop during FillFrame. I flush the columns completed so far with FlushTile(layout, first, x - first, 0) and return false, so the unfinished column is never coloured. The header declaration changes to match. The FFT test should check two things. Without a stop, the stoppable overload must match the plain transform bit for bit. With stop already set, it must return false, on both the blocked path and the unblocked one.